The web page is getting touch controls that press the game's command keys and the keypad by their desktop key codes. The game only understands page key codes coming in from the browser, so those presses would not reach it as the keys the player meant. A button's press should reach the game exactly as the matching keyboard key would.

Today this file works in one direction only. `translateBrowserKey` takes a page key and turns it into a `KeyEvent` through `desktopKeyCode`, using the `KEY_CODES` table of page/desktop pairs. Nothing goes from a desktop code back to a page key. I want the reverse lookup to use the same table, not a second hand-written one, so the two directions cannot drift apart.

Some cases need care. Desktop codes 256 to 271 are the keypad, so they get `BROWSER_KEYPAD` as their location. Keypad enter (271) is handled on its own: it becomes return (13) with the keypad location. When a desktop code appears more than once, the first pair wins, because the usual numbering comes before the right-hand keys. I only accept pairs whose page value is below 256, since those are plain codes that `pageKeyCode` can combine with a location. Lowercase letters become the page's uppercase codes, and any other code passes through unchanged.

The test should round-trip every key in the command table and check it with `isKeyOf`. It should also round-trip keypad 1, 5 and 9, escape, space, return, page down and 'q', and check that keypad 7 becomes page code 103 with the keypad location. How the page calls this lookup still needs checking.